On a disc whose sessions each hold several tracks, the import start of a session is taken from the track numbered as the session. Session 2 of a disc with sessions starting at tracks 1, 3 and 33 therefore begins at the wrong block. Each session should start at its own first track, so its files are imported from the right place.

Today FindSessionStart asks READ TRACK INFORMATION for the track whose number equals the session number. That only works when every session holds exactly one track. On a disc with several tracks per session, session 2 gets track 2's start, which still lies inside session 1. Session 3 gets track 3, which is really the first track of session 2. The fix is to query the track information of the session's first track. The older track-equals-session query stays as a fallback, ahead of the READ TOC paths, for drives that don't answer the first query. I also need to update the header comment so it describes this order.

The existing test, SessionsOfSeveralTracksPastTheThirtiethTrack, already builds a disc whose sessions begin at tracks 1, 3 and 33. The 33 matters because it sits past the thirtieth track. I'll extend that test. For each of the three sessions it should check that the lookup returns 1, that the session field matches, and that the block equals trackStart of that session's first track, not of the track numbered as the session. I still need to confirm how the emulated Burner reports each session's first track to READ TRACK INFORMATION.